On macOS, when the helper daemon refuses a peer because its code does not satisfy the signing requirement, the log shows only the uid and pid. It is then hard to see why, for example when the requirement leaves out one of the bundle's own executables. The log should record the refused peer's signing identifier and team. It should also say when that identifier belongs to one of this build's own clients.

Today the macOS authorizer checks the peer's code against the requirement inside a single helper, satisfiesRequirement. That helper finds the code through the audit token and returns only a bool, and the code object is thrown away. PeerDecision carries only allowed, uid and pid, so a refusal logs nothing about the code that was refused. I want to keep the SecCodeRef that the check already obtained and read its signing information from it, instead of looking the peer up a second time, which could race. I'll split out peerCode and keep the check inline in the admitsPeer callback. PeerDecision gets a string note, filled only when a signed-client rule refuses the peer. It stays empty elsewhere, so the Linux side and the console-user rule need nothing more.

The header also needs the list of the bundle's client identifiers, as a build-supplied array. The test expects its first entry to be the bundle ID and at least two entries, the launcher and the main binary. The formatting goes into a pure function with its own test. It must distinguish three cases: signature unreadable, unsigned, and signed with identifier and team, where an empty team is written as "none". It flags a match against our own clients, and it replaces bytes outside letters, digits, '.', '-' and '_' with '?' so nothing can forge a log line. The caller that writes the log line probably needs to append the note; that still needs a look.